Indicator calculations over a whole series are slow with long windows: for every bar, each windowed indicator (BIAS, WR, KD's RSV, BOLL, DMI/ADX, CCI, ARBR, PSY, CR, VR, ROCMA, DDD and similar) sums its whole window again from scratch. We want whole-series calculation to be much faster. The results must stay bit-for-bit identical to the bar-by-bar public calculations, including where single-precision sums round, on flat windows, and at the start of the series. Any divergence between the two paths would show up as values that disagree between a chart and a single-bar query.

Today each formula helper, such as BiasOf, BollOf, DmiOf, ArbrOf, PsyOf, CrOf, VrOf, CciOf and DddOf, takes the bars, a bar index and a length. It loops over the window newest first, then turns the sums into a value. The series definitions call these once per bar, through EachLength or inline lambdas, and use a Memo to reuse helper lines like DMI and CR. So a series of N bars with window n costs about N·n work per line. That cost is the whole problem.

I plan to split every windowed formula into two parts: producing the window's sums, and finishing them. The finishing parts become small inline functions: RsvFrom, WilliamsRFrom, BiasFrom, BollFrom, DmiFrom, CciFrom, ArbrFrom, PsyFrom, CrFrom, VrFrom, SingleAverageFrom and DddFrom. The per-bar term goes into helpers such as DirectionalMoveAt, ArbrMoveAt, RoseAt and CrMoveAt. The existing ...Of functions keep their bar-by-bar loops and just call these helpers. A new whole-series module can then obtain the same sums another way and finish them through the very same code, so the two paths cannot drift apart in the arithmetic after the sums.

I can't use one trick for every sum. Integer sums (DMI true range and movements, the ARBR terms, the PSY rise count) are exact, so running totals are fine. Float and double sums depend on their order, so a sliding total would change the bits. For those, the new code still adds each window newest first, but takes the k-th step of every window together as one column pass. I keep PSY's count as int64_t so it matches the integer running totals.

Where the old code skipped an addition, the shared term now returns 0 and the loop always adds it: CR's up/down, SingleAverage via ValidOrZero, and the ADX sum via DxOf. Column passes need a term for every window. This is bit-safe only because adding +0 to a sum that is never -0 leaves it unchanged. The sums start at +0, and DX is a fabs ratio, so it is never negative. That reasoning belongs in the comments, because a later change that let a -0 through would break it quietly. BOLL's flat-window check now reaches BollFrom as a flag, so the series path can supply it without recomputing it per window.

Other code has to change with this. The definitions should point at the new series calculations (BiasSeries, KdSeries, BollSeries, WilliamsRSeries and the rest) in place of EachLength and the lambdas. Memo and Remember go away, and the work's bar type is now DecodedBars. I still need to check that every remaining caller of the old names compiles against the renamed type.

The tests should compare every indicator's whole-series output against the per-bar functions bit for bit, over random data and edge data. The edge data needs bars before the window fills (t < n), lengths of zero or below, and flat windows where BOLL's radicand and DDD's two means could wobble. It also needs windows that reach bar 0 for CR and VR, which stop there, and for ARBR's first bar without a previous close. It should also cover all-zero denominators (DMI true range, ARBR openLow/closeLow, CR down, VR down, CCI deviation) and ROCMA/AMA windows that contain values with no value.